When a quad's span is being skipped over black texels, finding the last row that still lands in the texel row being skipped costs a full binary search every time. Because v usually moves almost evenly from row to row, this wastes probes on the common case. I want the same answer found with fewer probes.

Today BlackRowsFrom keeps nIn as a row known to be inside and nOut as a row known to be outside. It starts them at 0 and nCount - 1 and halves the gap until the two are adjacent, so it always pays about log2 of the row count in inside() probes. Yet v changes by nearly the same step each row. A straight line from f0 to fLast therefore predicts where the rows reach the end of texel row iEnd: iEnd + 1 going forward, iEnd going backward. The answer is usually the row just before that point. So I probe the truncated guess first. If it is outside, it becomes nOut. If it is inside, it becomes nIn, and I also probe k + 1, which often closes the gap in two looks. Whatever gap is left falls to the existing bisection loop.

Both invariants hold after the guess, so the result should match pure bisection exactly. The guess is only a shortcut. I skip it when fSpan is zero, and when the guess is not strictly between 0 and nOut, so k never leaves the range. When k + 1 equals nOut, the extra probe just confirms a row that is already known. A test should check that drawing still matches the general path under turned and scaled quads. That includes extreme spans such as a texture a single texel wide, where every u lands in the one texel column.